The sound generator's synthesis sources are formatted inconsistently with the project's formatter settings. Some single-line `if` statements keep their body on the same line as the condition, for example the `continue` in the bell partial loop and the optional filter call at the end of noise rendering. Some expressions are wrapped where they fit on one line, or are broken at awkward points. Running the formatter over these files produces a noisy diff, which hides real changes in review. The wanted outcome is source that already matches the formatter's output. Behaviour must stay exactly the same.

Right now the synthesis file mixes styles. In `RenderBell` the skip for partials at or above `kRate * 0.45` is a one-line `if ... continue;`. `RenderNoise` ends with a one-line `if (p.filtered) FilterSignal(...)`. The triangle case in `WaveSample` splits the band-limited square `sq` across two lines, with the `=` leading the continuation, even though it fits within the line limit. The default bell partial table is broken after four entries instead of filling the first line as far as the limit allows. The envelope and filter helpers elsewhere have the same one-line `if` pattern in `Curve::At`, `Adsr::At` and the sweep loop of `FilterSignal`, so they get normalised in the same pass.

I want the layout the formatter would produce. The controlled statement of every `if` goes on its own indented line. Expressions are joined when they fit and wrapped greedily when they don't. I could add braces around the single statements, but the surrounding code already uses unbraced single-statement bodies, and braces would be a style change rather than a formatting fix. So I keep the bodies unbraced and only move them. The partial table keeps its seven entries in the same order with the same values. Only the break point moves, to after `{5.43, 0.12, 0.2}`.

Nothing semantic changes. The conditions, operands and evaluation order stay identical, including the `std::fmod(phase + 0.5, 1.0)` term in the triangle wave and the `(i & 15) == 0` sweep cadence. No new test logic is needed. The existing render outputs should stay bit-identical, which is worth confirming by comparing rendered buffers before and after. A second formatter run over these files should then report no further changes.